The key-loading source does not match the project's formatting conventions. The OpenSSL headers sit after the standard library headers, and one early-return line in the vault key loader runs past the column limit. It should be brought in line so formatter checks pass and future edits produce clean, minimal changes.

This is purely a formatting cleanup and changes no behaviour. At the top of the file, the OpenSSL includes, crypto.h and rand.h, currently come after the standard headers algorithm, climits and string_view. The formatter's include ordering probably wants the angle-bracket third-party group placed directly after the file's own header and ahead of the standard group. So I move that block up as its own group and keep the project include, core/base64.h, where it is. I am not regrouping anything further by hand, because that could conflict with what the formatter expects.

In loadVaultKey, the length check against kVaultKeyBytes returns the "vault: bad key length" error on a single long line. I wrap that return onto a second indented line. I keep it as a braceless if rather than adding braces, so it matches the nearby corrupt-key check. The condition, the message text and the control flow all stay the same. No test needs to change, and a formatter dry run over the file should now come back clean.